Code ported from Win32 needs to draw on a dialog's client surface outside of WM_PAINT, through a device context taken with GetDC and given back with ReleaseDC. The window layer has no such pair today. It should exist, return nothing for a control that has no surface, and accept the release only from the window the context came from. Otherwise device contexts can leak, or be freed under the wrong window.

Today the only way to get a device context on a client surface is BeginPaint, which wraps the window's surface in an image device context. EndPaint hands it back through DeleteImageDC. I want GetDC to build the same kind of context for any window with a surface, recording the window it was taken for. It returns null when GetWindowSurface finds none, which covers a control such as the connect button. ReleaseDC returns 1 only when the context was really taken for that window, and 0 otherwise. The ownership check belongs in DeleteImageDC, so the gdi layer needs an overload that takes the window. The device context record already keeps an optional window, so most of that should be ready, but I still need to confirm the overload is there. A context taken with GetDC must also refuse a plain DeleteDC, because only ReleaseDC may free it. Freeing it through the wrong route would leave the window side out of step.

The test belongs in the paint test, right after the surface checks. GetDC on the button gives null. GetDC on the dialog gives a context. ReleaseDC through the button fails with 0, and DeleteDC fails too. ReleaseDC on the dialog returns 1 the first time and 0 the second. After that the live device-context count is back where it started, which shows nothing leaked. I also move the button lookup up so both checks use it. The header comment about queued paints gets reworded to match how InvalidateRect now behaves.